Stopping the video player can hang, or take needlessly long, when the worker threads are waiting rather than working. The decoder sits with full queues or at the end of the file, the video server sits while paused, and the audio thread waits for room in its FIFO. A stop should always return promptly in each of these states, with sound and without. A seek made while paused should still be served when playback resumes. The engine tests need to cover these states, so that a stop that never returns fails the run and does not leave it hanging.

Today the decoder thread polls. When it has nothing to read, it calls OsDelay(kIdleMs), and on a passing stream failure it calls OsDelay(1). The video server also loops on OsDelay(kIdleMs) while paused. The audio stop only signals the audio packet queue. If the audio thread is blocked in the feeder waiting for FIFO room, nothing wakes it, so joining it can hang. The polling also means the main thread's pause and seek waits on pictureEvent depend on timing. Nobody notifies that event when the server goes idle, when the end of the file is reached, or when the refresh count hits its limit.

I want each wait to have a real wake-up. The decoder gets a wake-up that is not lost: a flag under its own mutex plus a condition variable. It is raised when a packet is taken off a queue, through a pointer the queue holds, and also on a stop. The flag matters because a plain notify could fire between the decoder's check and its wait. The paused server waits on pictureEvent under pictureMutex, which a stop already notifies. The audio stop, both in the engine and in StopMovieAudio, must also wake the audio feeder. A raise from GetVideoPacket has to happen after the queue lock is released, and the progress notify must not be called with pictureMutex held. Otherwise these paths could deadlock.

The test runs four cases: paused with sound and without, and at the end of the file with sound and without. In the paused cases, it seeks while paused, resumes, and checks that the first frame at or past 80 is no later than 82. It then pauses again. In every case it calls StopVideoPlayer under a watchdog that exits the process if the stop does not return within about ten seconds. Finally it checks that engine->started is 0.